The test helpers contain two copies of the same file-reading logic. One is `TempRoot::readFile`. The other is a free helper that sits next to the child-process and polling utilities. The two can drift apart. Tests need one shared way to read a file's full contents by any path, not only relative to a temporary root, and both existing callers should go through it.

Today `TempRoot::readFile` opens the resolved path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It reads in 4096-byte chunks until `read` returns zero or an error, then closes the descriptor. If `open` fails it returns an empty string. The process-utility file has a standalone `readWholeFile` taking a path, and its body is identical. I want one definition. The temp-root file is the better home, because that is where the filesystem helpers (`removeTree` and friends) already live. I move `readWholeFile` there as a free function outside the anonymous namespace, so other translation units can still link to it. I reduce `TempRoot::readFile` to a call on `file(relative)`.

Behaviour stays exactly the same. A missing file still yields an empty string, and a read error still stops the loop and returns the partial content. The declaration probably needs to move to the matching header so the process-utility code and its callers still compile, and that needs a check. A test should confirm that `readFile` and `readWholeFile` return the same content for a file larger than one chunk, and an empty string for a missing path.